Back-face culling works out screen-space winding in two places: once for polygons whose corners sit side by side, and once for indexed triangles whose corners lie apart in the screen array. Both copies must sum the same terms in the same order, or the same triangle could cull differently depending on how it was submitted. Keeping them in step by hand is fragile. I want a single winding computation that both paths use, with culling behaviour exactly as it is now.

Today there are two overloads of Area. One takes a pointer and a count and walks a contiguous array. The other takes an array of three pointers and repeats the same cross-product sum by dereferencing each one. The second exists only because an indexed triangle's corners are &screen[i0], &screen[i1] and &screen[i2], which cannot be handed over as one contiguous run. The two loops are the same code, but nothing forces them to stay that way. A later edit to one, such as a change to the summation order, would make polygons and indexed triangles disagree on near-degenerate windings.

I could copy the three corners into a local array and call the pointer overload. That copies whole vertices for every triangle just to measure its area. Instead I make Area take a count and a callable that returns corner i by const reference. Polygon passes a lambda that indexes poly, and the indexed path passes one that dereferences corners[i]. Both lambdas need an explicit reference return type, or they would return copies. The loop keeps the (i + 1) % n order and the a.x * b.y - b.x * a.y term, so the floating-point result for a triangle should match the old one. Culled and the n < 3 guard stay as they are.

A test should feed the same three corners once as a polygon and once as an indexed triangle. It should check they cull identically under every cull mode, including a sliver whose area is close to zero.